The main window has no working recent-projects list. The Start tab's recents list and its New, Open and Browse buttons do nothing, and the File menu's Open Recent submenu is empty. Opening a document, including one passed in before the splash closes, only shows "Opening project files is not available in this version yet." Users should see their recent projects by name on the Start tab and in Open Recent, open them from there, and delete or clear entries. The New and Open commands should show their file dialogs.

Today wMain's header declares the export and chart handlers but nothing for the Start tab's lbRecents list, its New/Open/Browse buttons, or the Open Recent submenu. The constructor wires menus through AddMenuHandlers and parameter entry through ConnectParameterEntry, and none of that covers project files. I'll add a ConnectProjectFiles step, called from the constructor after AddMenuHandlers. It creates a RecentProjects object that owns the list and its file, then connects the list's selection, keys and double-click, and the buttons.

On the window I'll keep a Recents mirror. After every change the list rows and the submenu items are rebuilt together, so a row's tag is always the index of the entry it shows. Holding RecentProjects behind a shared_ptr with a forward declaration keeps its header out of wmain.h.

Edge cases: Recents_Delete must ignore an index outside the list, where -1 means no row is selected. Key handling answers false so the list still gets the key, and Backspace has to be passed through explicitly. Double-clicks below the last row have to reach the handler too. Ampersands in project names need escaping in the menu text. Recents_Clear only changes the list in memory, and the caller decides when it is written.

Tests should check that a document opened before the splash closes really loads: the file name becomes Globals::OpenSaveFileName and the project name is read from the file. FileNew and FileOpen should show their dialog instead of the "not available" message. That needs FileTypes initialised and the dialogs replaceable, with a stub that cancels them.